Checking a JRXML document for well-formedness can run out of stack and crash when elements are nested very deeply, so untrusted or generated input can take the process down. The check should handle any nesting depth. It must report the same errors as today, and namespace prefixes must still go out of scope when their element ends.

Right now `checkWellFormedTree` hands the root element to `walkTree` with an enter callback and a leave callback. The enter callback skips anything that is not an element, records a mark of `scope.prefixes.size()` and calls `checkElement`. The leave callback cuts `scope.prefixes` back to the last mark and pops it. `walkTree` probably recurses once per level of nesting, which is why deep documents overflow the stack. Other callers may rely on `walkTree`, so I don't want to change it. Adding an explicit node stack would work, but pugixml nodes already link to their parent, first child and next sibling. That means I can walk the tree in document order with no extra storage: go down to the first element child, otherwise cut back the scope and move to the next element sibling, and climb through parents until one has a next sibling.

Skipping non-element nodes needs a small helper that advances along siblings to the next element. The climb has to stop at the root. If it didn't, the climb would go on to the document node itself. Each element must get exactly one push and one pop, including a leaf root, which is pushed, popped and returned from at once. A test should nest elements far beyond normal stack depth and check that this finishes without a crash. It should also confirm that a prefix declared in one child is not visible in that child's sibling, and that elements which follow text or comments between siblings are still checked.